When the pane is scrolled to the end of a large XML document, every line above the visible ones is still lexed character by character only to learn the state at the first visible line. This is slow. Lexing those lines should be cheap, but must still reach exactly the state that a full lex from the top reaches.

Cursor already knows whether spans are wanted. Even so, StepText stops at every '&' to look for a reference, and StepTag and StepValue walk through tags as if spans were being emitted. For the lines before the screen, only state changes matter. In a tag, only a quote or '>' changes the state. In a value, only the matching quote does. In text, a reference changes nothing. So when spans is false, I skip ahead to those characters and let the existing handling take over from there. I do not write a separate state-only lexer, because a second copy of the state machine could drift from the first. In StepText, '&' no longer gets its own branch when spans is false, so I advance at least once before scanning. That keeps progress guaranteed. In StepTag, reaching the line end just returns with the state unchanged.

The checkpoint test should pin down the characters that the fast path must not misread. I put a '>' inside a double-quoted value, so it must not close the tag. I also put a '"' inside a single-quoted value, so it must not end that value or start a new one. Both values cross a line break. The test then checks that the state reached through checkpoints still matches lexing from the top.